The dialog field interface declares several accessors (listItems, selectTab, currentTab, gridColumns) that callers never use. Each one is another thing to carry through the move to typed control kinds. Trim the public declarations to the calls the application actually makes.

The header currently offers, besides putList, selectListItem and getListItem, a listItems query for the whole item vector. It also has selectTab and currentTab for 1-based tab pages, and a gridColumns query next to setGridRows and gridRows. The dialog code is switching its kind checks from strings such as "radio", "list" and "tabs" to core::ControlKind values, and block detection is moving to core::isBlock. Any definitions behind these four declarations probably branch on kind too and would need converting. I could convert them, but if nothing calls them, that is churn to keep dead API alive. I'll grep for callers first, and drop the declarations together with their definitions so no orphan bodies stay behind.

Tab pages still get a value: applyInitial sets f->page from the initial value for Tabs fields, so dropping the accessors does not drop tab state. What a test should pin down is that the project builds with no remaining references. The retained list and grid calls (putList, getListItem, setGridRows, gridRows) should behave as before.